The bootloader keeps a queue of whole pages in RAM so the line can keep running while flash is written. This costs RAM for several pages, and the host tests have to model the queue's timing, including slow-flash cases and a "silence" return value. I want received image bytes to go straight into the chip's own page buffer, with flash writes still overlapping reception. A host that falls silent in the middle of an exchange should make the chip start again. The host tests should check the new behaviour without losing coverage of programming, refusal and reconnection.

The test double `TChip` models the current design. `plat_receive` drains one queued page per call unless `SlowFlash` is set, and `plat_poll` drains one on demand. `WritePage` copies `boot_queue.pages[head]` to `boot_queue.page_addr` and advances the queue. The double also records protocol mistakes that only make sense with a queue: `AckWithoutRoom` is set when `BOOT_REPLY_BUFFER_DONE` goes out without room for a buffer-full, and `ReadWhileQueued` is set when flash is read while pages are still pending. Silence is simulated by returning -1 up to 99 times inside an exchange, and the core ends the stream as bad.

The core now changes. `boot_queue` becomes `boot_t boot`, which holds the CRC and the password matcher. `plat_receive` returns a plain `uint8_t`, and the platform keeps a receive FIFO large enough for a buffer-full sent entirely escaped. The stream pairs bytes into words and hands each one to `plat_page_word` at an even offset inside the page. It commits a page with `plat_page_write`. So the double has to look like the chip: a flash array plus a page buffer that reads as 0xFF when empty. The buffer is cleared after each page write and at `plat_stream_begins`, because the chip also empties it there.

I could keep a slow-versus-fast flash split, but timing is no longer the core's concern. The FIFO on the platform side absorbs it, so the `SlowFlash` cases go. Instead I want the double to catch misuse of the page interface. A `BadWrite` flag is set for an odd or out-of-range word offset and for a page address that is not page-aligned, and `.at()` turns an overrun into a hard failure. `BootSectionWritten` stays, now checked inside the page write.

Silence changes meaning. Inside an exchange the chip would restart rather than see -1. So the double records `Restarted` when input runs out under `BOOT_WAIT_EXCHANGE`, and it longjmps out either way. This changes `RefusesBadStreamsWithoutTouchingTheBootSection`. A stream that ends with its end sequence still finishes with 0xAB. A cut-off stream ends with the restart and no 0xAB. I tie both facts to whether the stream's last byte is 0x80, so the table's cases classify themselves.

The reconnection test simplifies. A cut-off stream during `0x04` should yield exactly 0xA6, 0xAA and a restart. A fresh chip then hears a new host connect. That chip is run with what is probably the not-clean flag, since the mark says updating. Its success command `0x05` must not start the application. The old "stream closed" case and the `Replies` helper go; that helper becomes unused. I should check that `RunChip` actually takes that second argument and what it means.

For programming, I add size 2 next to size 1 around the word pairing. With an odd length, the lone trailing byte still has to reach flash somehow, and the verify step will show whether it does. I also add an exact count check: `PagesWritten` should equal `pageEnd / BOOT_PAGE_SIZE`, which pins down one write per touched page and no extra flush. That leaves `BadWrite` false for every size up to `BOOT_APP_SIZE`, and the boot section untouched. The refusal cases also assert `BadWrite` stays false.